When a plan file holds several plans, each plan is replayed continuing from the ones before it, so its timestamps and its trace depend on what came earlier. Users want to be able to report each plan as if it stood alone in its own file, with timestamps starting at 1 and the trace tosim would print for that plan by itself. The in-memory report run needs to support this, while the current run-on behaviour stays the default.

Today RunInMemory takes the plan file's bytes, replays them through ReplayPlans into the trace, then reopens the stream and gathers JSON reports with analysis::ForEachPlanReport. Both passes treat the file as one run, so the second plan's timestamps continue from the first. The scheduler header already has a PlanTimestamps choice. I will give RunInMemory a PlanTimestamps parameter, defaulting to PlanTimestamps::RunOn so existing callers keep their output, and pass it to both ReplayPlans and ForEachPlanReport. Splitting the file and calling RunInMemory once per plan would also work, but the line numbers would then count from each plan rather than from the file, and the trace buffers are cleared on every call.

Calling the ForEachPlanReport overload that takes the mode also means passing empty callbacks for its other hooks. The help text, the HTML page settings and the command-line flag need updating alongside this. A test should run a file with two plans using FromOne and check that the second plan's timestamps start at 1, and that its part of the trace matches a run of that plan alone. It should also check that RunOn output stays as it is.